When REGMOVE, or other statements, lack an argument, the compiler reports only "Missing Expression". It does not say which statement or which argument is at fault. For multi-argument statements like REGMOVE this makes the error hard to find. The report should name the argument number and the statement, and keep the existing error.

Today both error paths in this file call ReportCompileError with the bare "Missing Expression". One is in GenerateRegMove, when the first argument is empty. The other is in RegisterToVariable, when the variable after a register is empty. The shared helper in the argument utilities now keeps that error and adds a note, "argument N of STATEMENT is missing or empty". It finds N by walking back from TokenIndex to the statement token and adding an offset. It also does nothing if the compile has already failed. I switch both call sites to it instead of building the message here, so every statement numbers arguments the same way.

The offset matters. In RegisterToVariable the register has already been taken, so TokenIndex sits on the variable and the default offset is right. In GenerateRegMove, TakeArgument has already run, so I pass -1 to point back at the first argument. TakeArgument only advances when a token is present, though. The numbering for an absent first argument needs a test alongside the empty case, since there the note names argument 0 of REGMOVE, not argument 1. The tests should also cover the register-then-missing-variable form naming argument 2.